The reinstall controller does not hold the USB maker's state yet, so the USB-making page has nothing in the controller to drive it. The controller should own that state and serve what the maker needs from it: whether the PE component is present, tool shutdown when the chosen disk disappears, boot simulation, and reporting of fixed points.

Right now the constructor only sets backupDir from ChooseDefaultBackupDir(). I am adding a UsbMakerController member, built from osList, peEntry and a set of hooks. The hooks come from a private UsbHooks() method, so the maker stays unaware of the reinstall code. The PE check captures this and calls IsPeComponentPresent(peEntry), so it always reads the current entry. Selected-disk loss maps to KillTools, and boot simulation maps to SimulateBoot. The point hook goes through postPoint rather than the reporter directly, so tests that replace postPoint still catch USB points. A MakeOnly point becomes FixedMakeUsbOnly. Any other kind becomes FixedMakeUsbGho, with the wide image names converted by WideToLocal.

Member order matters. usbMaker reads osList and peEntry during construction, so it probably has to be declared after them; I need to check the header. The lambdas capture this, so the maker must not outlive the controller's other state. The destructor order also needs a look. A test should pin down that a MakeOnly point and a Gho point with names reach postPoint as the matching fixed points. Since KillTools presumably ends processes by pid, the sim tests now check for and strip a pid in process starts.